The benchmark file has two shade-window opening benchmarks, one for the red family and one for the largest chart (green). Their bodies are copied word for word and differ only in the family name. That duplication makes it easy for the two to drift apart when the measured work changes. I want one benchmark, parameterised by family, still reported as two distinct cases, red and the largest green chart, with the same timing behaviour and units as today.

Right now BM_OpenShadeWindow looks up the "red" family and BM_OpenLargestShadeWindow looks up "green". Each loop body builds a ShadeWindow from the family and g_colours, shows and paints it, and pauses timing while it is destroyed. Both are registered with microsecond units. The only real difference is the string passed to FindShadeFamily. If someone edits one loop, say to add work or change what is excluded from timing, the other can silently stop matching.

Google Benchmark's BENCHMARK_CAPTURE lets me keep one function that takes the family name as an extra argument and register it twice with readable labels, "red" and "largest_green". I prefer that to ->Arg() with an index, because an index would need a lookup table and would give meaningless case names. I'll rename the local pointer from window to shade, since the new parameter is called window and would otherwise be shadowed. One comment over the function can describe both cases and keep the note that green is the largest chart, 38 swatches on 541 x 550.

The benchmark names in the output change to BM_OpenShadeWindow/red and BM_OpenShadeWindow/largest_green. Anything that compares results by name will probably need updating. The timed region stays the same: construction, show and paint are timed, and destruction is not. A quick run should confirm that both cases appear with kMicrosecond units and that FindShadeFamily resolves both names, because the pointer it returns is dereferenced without a check.